A mod that changes every unit holds about a million field changes, and each one keeps its before and after bytes in a heap-allocated byte vector. That makes large mods slow and memory-hungry to build and check. Field values should be stored in place instead, with no behaviour change.

Today every FieldChange carries two Bytes vectors: twenty bytes for a name, one for any other field. fieldBytes returns a fresh vector on each call. In changedSince and removeMod, each change reads the current value with fieldBytes and compares it against change.after with !=. I'm making a fixed-size value type that holds at most kNameLength bytes plus a size. Its unused tail stays zeroed, so the defaulted equality compares the whole array. fieldBytes and setFieldBytes take and return it, and valueText takes it too. In this file the two call sites only need the declared type of now changed. The comparison with change.after and the valueText call keep working because both sides become the new type.

Other places need attention as well. FieldState in apply holds Bytes, the mod reader's readName returns a Bytes vector, and readValue and equipmentChanges currently brace-initialise single bytes. Anything that compared against a Bytes, such as appendName, needs a range comparison. A test should pin down that changedSince and removeMod still report a field altered after the mod wrote it. It should also check that an unaltered name, with its zero padding, compares equal.